Line widths disagree depending on who measures them. The formatter counts every blank at one fixed space width, while the navigator's x (and so the caret and painting) measures blanks in the font actually in force: the style byte plus any highlight attribute record. With bold or otherwise styled blanks, a line can be broken at one width and drawn or walked at another. It then overruns the edge, or the caret stands off the glyphs. Text should be measured the same way everywhere, blanks included, so that a line is as wide where it breaks as where it is drawn and where the caret sits.

Today `MeasureLine` keeps its own font-selection cache: a `select` lambda with `selectedStyle` and `selectedAttr`. Before each run it reselects when the font bits of `style` or the attribute record change. It then sums either per-character `TextExtent` calls, when `Edges` is wanted, or `TextExtentChunked` over the run. Without a measurer it falls back to `avg` per character. The formatter has a near-copy of that cache but adds a constant `SpaceWidth` for each blank. So the same blank counts one width for wrapping and possibly another width here. That is the mismatch.

The shared measurer type now carries the selection cache and the chunking in one place. I give the navigator a `TRunMeter` built on `*m` and `chunk`, held in a `std::optional` because the measurer may be absent. A single `width(From, Count)` lambda asks the meter for the width with the current `style` and `currentAttr()`, or returns `Count * avg` when there is no measurer. Both the edge path (one character at a time, cumulative) and the whole-run path go through it, and the local `select` goes away. The alternative was to keep patching each caller's private cache plus `SpaceWidth`. That would keep every path free to drift apart again, so I prefer one meter.

The meter assumes nothing else selects a font during its pass, so the meter must be the only thing that selects fonts within `MeasureLine`. The formatter and `GetCaretWidth` move to the same meter at the same time. The caret width must also now skip style codes under the caret and respect the highlight record. A test should lay out a paragraph whose blanks are bold or highlighted near the wrap edge. It should check that the formatter's line width equals the navigator's x at line end, and that the edges add up to the whole-run width.